The firmware identification string, made from the two fields of command 90 joined by a comma, is built in two places: in the firmware check and in the diagnostic report. The command-line tool now needs to read and check firmware the same way the windows do. One shared way to read the identifier, and one to test it against the supported list, is wanted so the three cannot drift apart.

Right now CheckFirmware sends command 90 with "1" and concatenates field 0, a comma and field 1. It compares the result case-insensitively with each entry in SupportedFirmware. When nothing matches, it shows the "Pogresan firmware: " message and returns false. GatherDiag repeats the same Execute and concatenation inline, starting from "," and doing the read only when the printer is not lost. The new command-line jobs (identify and similar) probably want the identifier, and the supported-or-not answer, without popping a dialog. So the read and the lookup need to be separable from the message box. I'll pull the read into ReadFirmwareId, which returns the AnsiString. I'll pull the lookup into IsSupportedFirmware, which takes the id. CheckFirmware then just chains them and keeps the dialog. GatherDiag calls ReadFirmwareId under its existing !lost() guard.

Edge cases stay as before. A failed exchange still leaves empty fields, so the id is "," and it is refused like any unknown firmware; the comment stays with CheckFirmware. GatherDiag's "," default when the line is lost doesn't change. Whether the jobs file needs these helpers exported through a header still needs a look. Tests should pin down three things: the exact id format for a scripted reply, a case-insensitive match against a listed entry, and that "," is rejected.